Today the pin-out builds what each pin carries out of the flattened rows of the pin map table. It matches those rows back to footprint pins by id, and it strips cell prefixes and works out pair and bus families by itself. This means the pin-out, the pin map table and the pin review checker each work out pin facts their own way, and they can drift apart. The pin-out should instead draw from the same shared per-part-map pin facts that the other views and checks use, so that all of them agree on what sits on each pin.

Right now Pinout walks PinMapTable::eachPartMap. For each part map it lists the footprint's pins into a local vector and keeps a pinIndex from pin id to position. Then it turns every PinMapRow into a private Use record: for group rows the port is empty and the bit is -1, and otherwise it stores the local name taken past the cell prefix, the bit, the type, the port group, and the family, which is the pair or else busName of the port. Rows whose pin id is not in the index are skipped without any notice. All of this duplicates what PinFacts already knows per pin. PinMapTable itself is being rebuilt on PinFacts, which drops eachPartMap and its pin id map. So rather than keep a copy of that plumbing, I will iterate with PinFacts::each and hand each PinFacts to addPartMap.

The header can then include PinFacts.h directly, and it drops the forward declaration of PinMapRow along with the Use struct. describe takes a PinFacts::Pin plus the cellPrefix, because local names are still derived by cutting "cell." from full names. fillOf takes pointers to PinFacts::Use. One edge case is a part map without a footprint: addPartMap should just return, since the old table only visited part maps that had both an instance and a footprint. I also rely on facts.pins() being in the same order as the names fed to PinPlacement, because the placement points are indexed the same way. I still need to check that PinFacts::Use carries the group, the pair and the bus family that the old Use held.

Tests should confirm that pin fills, local names, pair partners and group colours come out the same as before. They should also cover a group mapping, a bus port without a pair, and a part map with no footprint.